A record with more than 32000 fields is not digested like other records. Its field positions and "others" list are left empty, and it is marked neither printable nor UTF-8, so it takes the slow text path. Records of any size should be handled the same way. Converting a line should also be possible against a record that has already been digested, so its fields are not searched again.

Today RecordView stores field positions as qint16, both in at[SlotCount] and in others. Because of that, digest bails out when fields.size() exceeds 32000. It returns with the slots still -1, others cleared, and printable and utf8 set to false. Such a record loses its boxes, FREQ and MODE lookups. Widening both to qint32 removes the reason for the cap, so I drop the early return. The struct grows slightly, which is a cheaper fix than a second code path for huge records. convertLine then gains an overload that takes a RecordView. The StoredFields helpers findField and modeOfRecord, which rescan a record per name, can then go, though their remaining callers still need a look.

While I am in digest, I am tidying the printable/UTF-8 tracking. Blank tests move to a shared logfile::asciiTrimmed, replacing the duplicated isBlank, trimmedView and private copies. A test should digest a record of more than 32000 fields and check that slots found past index 32767 hold their true index and the record stays printable.